The benchmarks each spell out their own copy of the editor's drum-hit sound shape, and the render benchmark compares sources field by field. The copies can drift apart. The benchmarks should share one drum shape, and sources should be comparable as a whole.

The shared benchmark header already builds the in-memory sources that the benchmarks render and drag over. The drum-hit shape lives elsewhere, in two copies. The render benchmark's usualShape sets resampling, start, an end of 4.5, gain, fades, pitch and dither one field at a time. The drag benchmark has a drumShape with the same fields but no end. Separately, the render benchmark's held cache matches a Source by comparing rate, channels, bits, seconds and content by hand. That comparison silently breaks if Source ever gains a field.

I'll put one drumShape in the header, next to decoded(), as an aggregate built with designated initializers. It leaves end at its default, so the drag benchmark can use it as is. The render benchmark takes it and sets end on top, which is why I keep end out of the shared shape. The designated initializers have to follow SoundShape's member order. I still need to check that order, and whether SoundShape is an aggregate at all. To fix the hand comparison I'll give Source a defaulted operator==. The cache can then use std::ranges::find with a projection onto the pair's first member. The header now needs to include SoundShape.h. Both callers must give the same values as before, so it's worth checking that a default shape with only end set reproduces the old fields.